The window's channel tree is built on a QTreeWidget, so every channel becomes a widget item. Channel lists run to hundreds of thousands of entries, and only a screenful is ever visible. The tree should hold plain per-node records and decode the GBK text only when the view actually displays it. Behaviour through the TChannelTree interface must stay the same.

Today TMainWindow keeps a QTreeWidget* tv1_ and holds a TQtChannelTree by value, built with nullptr and then reassigned to wrap tv1_ in the constructor. The tree wraps the widget from outside, and each node is a QTreeWidgetItem subclass carrying its bytes. Even with the text decoded lazily, we still pay for a full item object per channel. I'm turning TQtChannelTree into a QAbstractItemModel over plain two-level records: categories, with channels under them. It becomes the model of a QTreeView and is parented to that view. Since the view owns it now, the window can't hold it by value. It keeps a raw pointer instead, created in BuildComponents right after tv1_ is set, and tv1() dereferences that pointer. The forward declaration and tv1_ change to QTreeView. The bench view needs the same pointer change.

The test should pin down several things. Pre-order walking has to survive appends to earlier categories. The index, parent and rowCount values must be consistent. Displayed text must be decoded, and an empty suffix must stay distinct from no data. Adding a channel under a channel should throw, and Clear() should reset both the selection and the row count.